Loading a large model is still slower than it needs to be. Each coordinate read checks the stream's locale first, and the faces' flags, materials and vertex counts still go through the stream's own extraction. Speed these reads up while keeping exactly the values and stream state that `>>` gives.

Today readNumber for doubles compares in.getloc() with std::locale::classic() on every call and falls back to `in >> value` when they differ. That comparison is a noticeable share of the read time. The program never changes the global locale, so every stream it reads is in the classic locale. I'll drop the check and write that requirement into the header comment. Face::read still uses `>>` for flags, material and count, so those integer reads pay the full facet cost.

I'll add uint16_t and uint32_t overloads that scan plain digits straight from the buffer's get area. Anything unusual goes back to the stream: a sign, no digits, digits running to the end of the buffered area, more than ten digits, or a value above the type's max. The stream has its own rules for negated values and overflow, and copying them would be risky. Face::read then switches to these overloads.

Tests should compare the new reads against the stream for both types. They should cover the largest values and one past them, signs, leading zeros, a decimal point or exponent after the digits, and empty or blank input. They should also run random texts, both whole and split into chunks, so the end-of-buffer fallback gets exercised.